Bridge calls carrying large arguments, such as a debug log entry with a detail of a couple hundred kilobytes, are read with the JSON library's general parser when they reach the native side. That read is costly and probably slows the bridge for big payloads. We want a faster argument reader in the bridge, with benchmarks showing the gain on a large detail.

Right now `handle_invoke` hands the non-raw argument bytes straight to `nlohmann::json::parse` in non-throwing mode, then checks `is_discarded()` to decide whether the call is readable. I want that read to go through a dedicated bridge reader, `appshell::parse_json_arguments`. It has to keep the same contract: it returns an `nlohmann::json`, and a discarded value signals unreadable input. That way the readable check and the rest of the handler stay as they are, and the handler source no longer includes the library header directly. Behaviour for empty input and raw bodies doesn't change, because those branches never reach the parser.

To show the reader is worth having, I'm adding two benchmarks beside the existing journal ones. Both read the same 216 KB argument string, an object with a short `kind` field and a long `detail` string of 'x' characters. One benchmark uses the new reader and the other uses the library's own non-throwing parse, so the two can be compared side by side. The text is built once, in a function-local static, so building it doesn't skew the timings. I still need to check that tests pin down equivalence with the library on malformed input, escapes and non-ASCII detail strings, not only on this long, plain case.